When I rename a country from the country list opened by the "Country:" button in the add/edit record editor, the collection page still shows the old country names in its records after I close the editor. The page should show the new names straight away, including in the view-by list.

Today the country button's handler runs TfrmKalvorListCountry modally, discards the result, and refills cbCountry from m_lists.tabCountry. So the editor's combo is current, but the owning page never learns that a rename happened. When the editor closes, OpenRecordEditor only calls RefrestDataSetFilteredBy(true) if FChanged is set. The records' copied country names and the view-by list probably stay stale, and if nothing else changed, nothing is refreshed at all. I'll record the rename on the editor in a flag next to FInsertedCount and FDeletedCount, and reset it in SetValuesDefault like the other per-opening state.

I set the flag only when the dialog is accepted and its bRename is true, so cancelling or merely adding countries does not trigger a heavier reload. On the page side, a rename calls CountriesRenamed instead of the filtered refresh, since that path probably rereads the view-by list as well. A test should open the editor, rename a country, cancel the record, and check that the page shows the new name.